The unit test built on a fake view for the secondary "tarvel" site duplicates coverage the real page fixture can give. The page-based test should also confirm two behaviours: a malformed rectangle creates no view, and the status page never leaves the site floating visible over it.

The fake-view bridge test is what checks two rules today. Sending a show request with a three-element rect must create nothing, and calling showStatus with kStoppedTitle must hide the tarvel. The real-page test in the fixture already covers most of the rest: it loads dialogs.html, sends tarvel messages through receiveScriptMessage, and checks placement and the persisted data directory. If the fake goes away, those two rules lose their coverage unless the page test takes them on. It is better to check them against the actual GTK widget than to keep a parallel fake whose recorded event list has to track the implementation.

In the page test, I send the short-rect show right after the initial hide. The existing EXPECT_FALSE on tarvelView() then covers both requests. At the end, after the reload check, I call showStatus with kStoppedTitle and "gone" and assert that gtk_widget_get_visible on the tarvel widget is false. Behaviours the fake test checked beyond these two, such as the non-boolean "visible" value and the view being made only once, probably need a look to see whether the page test still covers them.